Two benchmark programs each repeat the same setup by hand: they map COM1 to a device, build a KVT7 window over a Qt serial port, initialise it, and bail out if the port did not open. I want that setup shared in the bench support code so the two programs cannot drift apart.

Today both benchmark mains build a PortMap, call setDevice(1, ...) with the first argument, construct a Kvt7Window on the stack with an AnswerYes operator and a QtSerialPort, call initialise(), and return 1 when port().isOpen() is false. The support file already holds what the benchmarks share (AnswerYes, cpuSeconds, percentiles), so the window setup belongs there too. The window cannot be returned by value, so the helper hands back a std::unique_ptr<Kvt7Window> and gives null when the port did not open.

Each caller then binds a Kvt7Window& to the result. That keeps the rest of each main, such as the findChild lookups, unchanged. The header only needs a forward declaration of Kvt7Window and an include of <memory>. The .cpp includes the window and QtSerialPort headers. The operator must outlive the window, and in both mains it is a local declared before the window, so that holds. A quick run of each benchmark against a port that does not exist should still exit with 1.